When the device stops answering during an erase, the updater gives up right after its last erase request, so the final attempt never gets its full wait. Every erase attempt, including the last, should get its interval before the update is declared failed.

As the VanishingUnit comment puts it, a 1000 ms step gives up after about 4 s, and the application erase after about 40 s. So once the last erase request goes out, failure is reported at once instead of after that request's interval, and a slow device is cut off early. The fix belongs in the erase retry logic, which still needs a look: the final send should be followed by the same interval as the earlier ones. The ordinary 1000 ms steps should keep their current timing.

With that fix, the application erase gives up after about 50 s. That sits right at the current 50000 ms bound in kVanishCases, so the case has to allow 60000 ms. The image erase then ends after about 20 s, which its 25000 ms bound still covers, so that bound stays. I also rewrite the comment so the stated give-up times match the new behaviour. The test should keep checking that a device vanishing at each stage still ends in failure within its bound.